Card-file creation now lives in the cardfile code with its own Card types and error type, but the shared test support still calls the old tools version and catches the dataset error, so the tests no longer build. Upcoming tests also need fixtures that are awkward to write today. They need to read and write a file's raw bytes and list everything in a folder, hidden entries included. They need a card file big enough to span many pages, with a binary name and an overflowing description. They need to corrupt one page on purpose, the way a bad disk would.

The TempCardFile constructor calls tools::createCardFile and reports a dataset::DataSetError through its message(). The header already switches to cardfile::Card and cardfile::CardValue and includes Card.h rather than CardFile.h. So this source file must include CardFile.h itself, call cardfile::createCardFile and catch cardfile::Error. That error type offers a kind and a path rather than a message, so the failure text prints the kind as an int together with the path. A fixture failure is fatal anyway, so that is enough to find the cause. Error.h and QDir join the includes.

The new helpers go here, not into each test file, because several tests will share them. The import/export test probably has a local helper for reading bytes that it could drop later. The helper for reading a file's bytes returns an empty array when the file cannot be opened, like fileDigest. The helper for writing a file calls fail when the open fails or the byte count written falls short, so a half-written fixture never passes quietly. The folder listing uses NoDotAndDotDot with AllEntries, Hidden and System. A check that "nothing was left behind" should also catch stray journal or temporary files.

For a large table I build the rows in SQL with a recursive CTE through exec(), not through createCardFile. createCardFile requires cards to fit their columns, and I want card 5's Name to be the BLOB x'00ff01'. Rows vary in length through substr and printf padding of up to 119 'x's. Card 9 gets a Des of 20000 '长' characters so that it spills onto overflow pages. The table then sits under an inner root page with many leaves, which is the case readers and repair code most often get wrong.

To damage a page, I read the page size through pragma page_size and seek to (page − 1) × pageSize, with page 1 being the first. The offset is computed in qint64. The whole page is then overwritten with 0xAB, and anything short of a full write fails. Tests built on these helpers should show that a damaged interior or overflow page is reported, not read as garbage. They should also check that the BLOB name and the long description survive a round trip.